When the upgrade tool upgrades a local SQLite database, it reports the version change but says nothing about the copy of the old database it keeps. Users need to know where that pre-upgrade copy is, and who may read it, so they can recover or delete it.

Today the upgradeTool test only checks that running the tool prints the "upgraded from version 1 to version N" message and that a second run reports the database is already current. For a file-based database the tool probably already keeps a copy before upgrading, but its output never tells the user the copy's path or its file mode. I want the tool to print a line with the pre-upgrade path, built from the database file path plus a ".before-upgrade-1-" suffix, and the mode " (0600)". The tool itself has to change to print this. The copy logic also needs a look, to confirm the copy is really created with that mode.

The test should check for both substrings: the path prefix built through SqliteFilePath(db.dbPath()) and the mode. It should not pin the rest of the suffix, which is probably a timestamp. The check must be skipped when onServer() is true, since a server database has no local file to copy, so the assertion is onServer() or the message was seen.